The platform layer lets the app read the pointer and manage windows, but it gives no way to register system-wide keyboard shortcuts. We want a global-shortcut facility next to pointer and windows. On X11 it should be real. In headless runs it should do nothing, so tests and non-X sessions keep working.

Platform today owns two backends, a PointerSource and a WindowSystem. Each is held as a unique_ptr to a forward-declared interface and exposed by reference through pointer() and windows(). The constructor picks X11 or headless implementations depending on whether a display is available. Global shortcuts have nowhere to live. The simplest consistent approach is a third member of the same shape: forward-declare GlobalShortcuts, add m_shortcuts, and expose shortcuts() by reference. Callers can then treat it like the existing two, and the header does not need the full type. Since the destructor is already declared out of line, the unique_ptr of an incomplete type is fine as long as the source file includes the full header.

The constructor also has to fill the member on both branches. Otherwise shortcuts() would dereference a null pointer. On X11 the backend probably needs the xcb connection, taken from QX11Application, as well as the display. Headless gets a no-op. A test should check that headless Platform returns a usable shortcuts() object.